The archive builder and the installer accept file names and destination folders that Windows cannot create. Examples are reserved device names like "nul.txt", names ending in a dot or a blank, forbidden characters, "." or ".." folder elements, unpaired surrogates, a byte-order mark inside a name, and malformed or overlong UTF-8 in the manifest. Two entries can also point to the same file when they differ only by separator style or by case outside ASCII. Such archives should be refused at build time, in the listing and by the reader, each time on the right line or entry with a clear reason.

The builder now checks names against a builder-only limit, maxFileName of 255 UTF-16 units. It finds duplicate destinations with lowerAscii, which folds only A–Z. So "Ärger.dll" and "ärger.dll" in Δata versus δata count as two files even though Windows treats them as one. The checks also compare the folder text as written, so "<InstallPath>\Lang" and "<InstallPath>//Lang\" probably look different to them. Nothing rejects device names, trailing dots or blanks, control characters or the forbidden set <>:"/\|?*. The UTF-8 decoder in utf16 does reject surrogates and code points beyond U+10FFFF. It does not reject overlong forms such as C0 AF for '/', so a manifest can carry a hidden separator into a folder.

I want a single set of rules that the installer's reader, the listing and the builder all share. Otherwise the builder could approve an archive that the reader then refuses. I plan a destination-rules header in the payload library with name_fault, destination_fault, upper_case_unit and same_paths. name_fault returns an empty string when a name is accepted, or a complaint that gives the reason. The builder drops lowerAscii and its own name limit and uses these functions instead. I am keeping maxDestination for the resolved length. I am pulling the UTF-8 decoding out into a decode helper that also rejects overlong forms. utf16 will use it, and a new invalid_utf8_at will report the byte offset, so the manifest error can name the position.

The edge cases need exact rules. A device name blocks the base before the first dot even when trailing blanks follow it, so "nul .txt" is refused. "NUL.tar.gz", "Aux.h", COM0–9, LPT0–9, superscript ¹ after COM, and CONOUT$ are refused too. "CONSOLE.log", "COM10", "LPT" and "nul_.txt" stay accepted. A name like "..dll" is fine. "..." is refused because it ends in a dot. A name of exactly 255 units is accepted and one of 256 is refused. A correctly paired surrogate is accepted and a lone low surrogate is refused. Folders must start with an exact, case-sensitive token such as <InstallPath>, followed only by valid names. Either separator is allowed, and doubled or trailing separators are ignored. A drive letter after a token is refused for its ':'.

For the same-file check I mirror how Windows compares names. It uppercases unit by unit, outside ASCII too, and does no normalisation. So σ and ς both map to Σ, ÿ maps to Ÿ, ß stays ß, and a decomposed A plus U+0308 is a different file from Ä. I compare the token as part of the key without resolving it, so <INSTALLPATH> matches <InstallPath> in the same-file check. The reader also has to catch two tokens that resolve to one folder. For example, <Temporary> with no temp folder is the install folder. It must refuse all of this before any file begins.

In the manifest, a byte-order mark at the very start should be skipped and not become part of the first source. A comment written in another encoding should cause no complaint. check_duplicates should report only the later entry, as "m:2: same destination file as m:1", and the sources do not need to exist for this.

The tests should pin down every accepted and refused name, with part of each complaint. They should cover folder-token handling, the case-mapping pairs, and the exact pairs that same_paths reports. A shared refusedArchives list should drive both the listing test, which expects "error: entry 2: ", and the extraction test, which expects no file to begin. The manifest tests should check per-line complaints, including the UTF-8 byte offset.